The hand-over window that appears after each hand can't be translated today. Its title, "Hand Over - Current Standings", its "Winner:" and "Total Pot:" headings and its OK button are fixed English literals. Translators can't pick them up, so a localized build still shows this window in English. The other game dialogs are being made translatable now, and this window should follow. Translators should also get enough context to render these short, ambiguous phrases well.

Right now the FHandOver constructor builds all of its user-facing text from QStringLiteral: the OK button caption, the window title passed to SetUpModalDialog, and the two heading labels. lupdate never sees QStringLiteral, so these strings never reach a translation file. That is the whole cause. The labels' layout, fonts and object names are fine as they are.

I'll route those four strings through tr(), since FHandOver is a QDialog and the other dialogs like FHighScore and FGameOver are getting the same treatment. I'm leaving the object names such as "lblWinner" and "lblTotPot" as QStringLiteral, because they are identifiers and not display text. The winner's name from global.gsHandWinner and the pot amount are runtime data, not translatable text. A short comment will mark that, so nobody wraps them in tr() later. "Winner:" and "Total Pot:" are terse and ambiguous out of context, so each gets a //: translator comment. The pot comment explains that it's the money in the middle of the table. The title gets one too. "Winner:" also shows up in the game-over dialog, but under a different context, so the two can be translated separately.

The "&OK" mnemonic stays in the source string, and translators keep or move the ampersand themselves. To check this, I'd extract strings and confirm all four appear under the FHandOver context with their comments. Loading a test translation should change the title, headings and button but leave the winner and pot values untouched.